When an NTFS directory is listed, each file entry converts its last-write, last-access and creation timestamps to DOS date and time separately. These three are often the same instant, so the same conversion is repeated. Listing large directories should avoid converting an identical timestamp more than once.

In AddNTFSFile, the lambda that fills an item calls ToDosDateTime three times: LastWriteTime fills item.Date and item.Time, while LastAccessTime and CreationTime fill only the date fields and send their time into a throwaway `unused`. Each call converts the raw 64-bit timestamp in full, and this happens once per file added. On many volumes the access and creation stamps equal the write stamp, so most of that work gives a result already computed. A per-call cache inside ToDosDateTime is another option, but comparing the raw int64 values right here is simpler and keeps state out of a shared helper.

So I convert the write time once, copy item.Date when the access stamp is equal, and for creation reuse the write date or the access date when either raw value matches. Otherwise I convert as before. This only works if ToDosDateTime is deterministic and its date output does not depend on the time output. That probably holds, but I should check it, including how it handles zero or out-of-range stamps. A test should cover all the equality combinations: all three equal, only access equal to write, only creation equal to write, only creation equal to access, and all distinct. In each case the dates must be the same as with three separate conversions.